The pipeline sweep reports a few measured properties for each generator type and climate, such as wall spaces over passable cells and pickups sharing a picture. It says nothing about whether a generated level can actually be finished. A level whose locked doors cut the player off from the end room would pass unnoticed. I want the sweep to also count, across its seeds, how many levels let the player reach the end room through the locks. This should be a measured figure printed with the others, not a failing expectation, so we can see how often the generator produces unsolvable lock layouts.

Today checkLevel fills a Measured record with levels, wallSpacesOverPassable and sharedPickupPictures. The sweep test prints these to stderr next to the type and climate. Nothing in checkLevel models progression. It checks placement facts and walks from start over passable cells, but no part of it asks whether the keycard and encoder rules let the player through the doors to exitRoom. That is why a lock layout that traps the player cannot show up in the numbers. The record needs a new counter, locksSolvable, and the sweep's output line needs to print it. I'm treating it as measured only, with no EXPECT, because I don't yet know how often the generator fails this, and a hard assertion would make the sweep red before we understand the distribution.

The model I want is a fixpoint. The open colours start as 0 and the player's keycard. Each round does a fresh flood fill from start over passable cells, and a cell whose layer-1 tile is a DoorTile is entered only if that door's Lock is in the open set. After the walk, I count the encoders reached per colour. Encoders are layer-3 tiles with Id 27 to 30, and I map each to colour Id minus 26. "Reached" means any walked cell in the three columns around the encoder and the three rows from its own row downward. I bound every neighbour cell with lv.InBounds. A colour opens once its count meets the level's requirement. I read that from g.EncodersNeeded, keyed by type minus 7 and floored at 1 so a zero requirement still takes one encoder. Colours absent from that map also need one. The loop stops when a round opens nothing new.

Re-walking from scratch each round is wasteful compared with an incremental search that remembers blocked door cells. Levels are small and there are only four colours, though, so the simple loop converges within a few rounds and is easier to trust. The walk keeps the same four-neighbour order and passable predicate as the existing reachability code. The only difference is the door check.

A few edge cases matter. If exitRoom is null, I count the level as solvable rather than failing it. Otherwise it counts when any cell inside the exit room's rectangle, from cols and rowsOf, is walked, again guarded by InBounds. The walked grid is reassigned each iteration, so stale cells from an earlier round can't leak in, although with a growing open set they'd be a subset anyway. The mapping between encoder type numbers and Ids depends on the doodad numbering. That needs a look against the door Lock values to confirm the colours line up.

For the test, the sweep already asserts 200 levels per instantiation. The new number should be read as a count out of those levels. Ideally it equals the level count, and any shortfall points to seeds worth inspecting. The map header is needed for the per-colour tallies.